When solving a large batch of network files, every file builds fresh strings for its report, table row, JSON and CSV tables, and hands them back in a new result slot. When the slot is written out, it is reset to an empty value, which frees that storage. For thousands of files this means constant allocation and freeing of buffers that are about the same size each time. The output should stay byte-for-byte the same. Memory churn per file should drop, so that batch runs spend their time solving rather than in the allocator.

Right now `solve_file` builds a local `Solved`, fills its strings and returns it by value. The worker lambda assigns the result into `solved[i]`. After the writer loop sends each slot's texts to the sinks, it resets the slot with `s = Solved{}`, which throws away every string's buffer. The CSV helpers `csv_nodes`, `csv_pipes`, `csv_passes` and `csv_outcome` also return new strings. Those get move-assigned in, so whatever capacity the slot still had is replaced. The next file then starts from empty storage and grows it again.

The fix is to let the slot own its buffers across files. `solve_file` should take a `Solved&` that has already been emptied and fill it in place, and the slot should be emptied with `clear()` on each string instead of being replaced. I'll add a `clear` member to `Solved`. It puts `verdict` back to `Verdict::unreadable`, `turbulent` to false and `warning_count` to 0, and clears all twelve strings in a loop over their addresses, so none is missed. One option is to keep returning by value and rely on move assignment, but that discards the slot's capacity every time, so it doesn't help. For the CSV tables I'll change the helpers to append into a caller's string. On that side, a small row writer appends fields straight into the table and formats integers and shortest floats into a stack buffer, with no temporary strings per field. It has to keep the same quoting, the same NaN/Infinity text, empty fields for missing values, and CRLF line ends.

There are some edge cases. Because the helpers now append, the target must be empty on entry, and that holds only if every slot is cleared after it is written. The first use relies on default construction, which should match what `clear` sets; probably I should check that `Verdict::unreadable` is the default there too. `json_document` already writes into `out.json`, and that is now a reused buffer, so I need to confirm it starts by clearing or assigning rather than appending. `report` is still moved in from `result.report`, which replaces its buffer. That's fine, just not reused. Fields that `solve_file` sets only under some conditions, like `table_row` or the CSV strings, must end up empty when their option is off. The clear guarantees that.

Tests should check that a batch with more files than slots gives exactly the same CSV, JSON and table output as before. They should also include a case where one file produces CSV or warnings and the next produces none, so stale text would show up. The CSV tests should cover quoted fields, non-finite values, absent IDs and empty optional values.